On Windows the program can load WINHTTP, CRYPT32 and bcrypt, which are not KnownDLLs, from the exe's own folder or the current folder, where a download could have put a DLL of the same name. Every DLL the program loads should come from System32 only.

Today main calls setUpConsole and goes on with nothing to narrow the DLL search. WINHTTP, CRYPT32 and bcrypt are delay-loaded (windows/delay_imports.cmake), so they load at first use under the default search order, which looks beside the exe. So I am adding loadDllsFromSystem32Only, to run first in main. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. It also calls SetDllDirectoryW with an empty string, because loads that skip the default directories, such as a load by a full path, still search that path's folder and would otherwise also search the current folder.

Limiting the search alone is not enough. A system DLL may load another by a search of its own, as the TLS security package loads CRYPT32, which imports bcrypt. So I load all three at once with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. A later load of the same name then reuses the module already in memory. If any step fails, the function returns false, and main prints "wxsave: cannot limit the DLL search to the system folder" and returns 1. The header declares the function, and POSIX probably needs a version that returns true. A test should check that after the call the three modules are loaded from System32, and that a failure exits with status 1.